Index headings and sorting only follow the document's language when that language is Cyrillic. `find_language` knows ten Cyrillic languages and returns nothing for any other, so German, Hungarian, Norwegian, French, English and the rest get no locale-specific order or headings. A babel document in magyar records no language in its .aux, so its language is never found at all. Polyglossia's `[script=blackletter]{german}` is read as an unknown "german-blackletter". The tool should recognise any language babel, polyglossia or ICU can name, fall back to the log when the .aux is silent, and know which languages use `"` with a letter as a babel shorthand.

Today `recorded_language` takes a polyglossia script option and appends it, in lower case, to the name. `find_language` searches a fixed array of ten Cyrillic entries. Each entry has an ICU locale, the headings, and a blank-separated string of other names. A separate `WITHOUT_ORDER` string lists the Cyrillic languages that ICU has no collation for. Anything else gets nullptr. Only the .aux is consulted for the main language. Blackletter is Fraktur, a form of Latin, so it should not change the name and must map back to plain "german".

Extending the hand-written array one language at a time would not scale to every babel .ldf name, every polyglossia gloss and every ICU locale. Instead, the names become a generated table included from a .inc file. It holds one row per name with locale, ISO 639 language, script and a letter-shorthand flag. The table is static_asserted as sorted so it can be binary-searched. Headings move to their own table keyed by language and script. The header therefore changes: `Language` gains `script` and `letter_shorthands`, and `name` now means the name it was found by. Where no heading word is known, makeindex's default is used. An empty `icu_locale` in a row marks a Cyrillic language without an order. That lets `is_cyrillic_without_order` and `find_language` share the table, and `find_language` still returns nullptr for those languages.

For magyar, which writes no `\babel@aux`, I add `logged_language`. Each .ldf logs "Language: NAME date version" as it loads, in option order, so the last such line names the main language. A file that loads another (ngerman loads ngermanb) logs two lines, but both name the same language, so either resolves correctly. With Latin and Greek headings now possible, the heading lowercasing elsewhere also needs to handle Latin, Latin Extended and Greek capitals, not just Cyrillic.

Tests should pin down several things. Blackletter should yield "german", and nynorsk as a variant should yield "norwegian". A range of names should map to locales: ngerman, ngermanb and swissgerman to de, magyar to hu, de_LU and es-MX to de and es. Unknown names, latin, `de@collation=phonebook` and the empty string should return nullptr. Orderless Cyrillic names should return nullptr from `find_language` while `is_cyrillic_without_order` holds for them. Shorthand flags should be true for the German family, Dutch and Swedish, and false for French, Polish, English and the bare "de".